Table, field and index names are supposed to match regardless of letter case. Today that matching also treats a byte inside a GBK/GB18030 double-byte character as a letter. The result is that two different Chinese names, such as ones whose trail bytes are 0x41 and 0x61, are taken as the same name. Creating the second such table then collides with the first.

Names should ignore case only for the letters a–z and should compare national characters whole. The disk database and the in-memory database should both behave this way.

Name equality is currently scattered. The parser header declares a KrxSameName that compares ASCII letters case-insensitively, with a comment saying national bytes compare exactly. The field-definitions header declares a second one. The parser also has KrxUpperAscii. These helpers walk the name one byte at a time, so a GBK trail byte in 0x40–0x7E that happens to be 'a'..'z' gets folded. "\xB0\x61" then matches "\xB0\x41", even though those are two different characters.

My plan is to move name comparison into the locale module, which already has KrxGbCharLength. I'll add KrxNameKey, which upper-cases only single-byte a–z while stepping one character at a time, and a character-aware KrxSameName. Two names are the same exactly when their keys are equal. A single definition is better than patching each copy, because every lookup (the table list, field defs, index defs, any maps keyed on names) then agrees by construction. The old declarations in the parser and field-def headers go away, and their callers should probably use the locale functions; I still need to go through the callers that used KrxUpperAscii.

Edge cases to pin down in tests:
- A double-byte character followed by an ASCII letter inside the name, e.g. withA + "x" vs withA + "X", must still fold the trailing x.
- Names of different lengths are never the same.
- Pure ASCII like cqsalebill/CQSaleBill still matches.

The tests should also assert that the key keeps the lower-case trail byte while upper-casing the letters around it. A storage test should confirm that both Chinese tables can be created, renamed, dropped and reopened independently.